Clicking the Program Install button in the main window does nothing useful today. It only runs a generic placeholder for the selected channel. Operators need a real program-install dialog for each slot, working like boot management does. It should open for the selected channel using the current media root settings. It should mark that channel busy while it is open, and bring the existing window forward instead of opening a second copy. It should also leave other busy channels alone. When the dialog closes, the channel should return to idle and the buttons should be usable again.

Right now OnProgramInstall checks IsFunctionDisable and then calls RunNodePlaceholder with kBusyProgramInstall and the button id, so there is no real workflow behind the button. CreateAllDialog already builds one CdlgBootManagement per slot up to CusrCHN::kSlots. I will follow that pattern. I add a per-slot array of program-install dialogs, created in the same loop with the host, this window as owner, and the slot index. The new dialog templates, ProgramInstallTemplate plus confirm and progress templates, belong to that dialog's side.

In the handler I take m_uSelected as the slot. It returns early if the slot is out of range, if its dialog is missing, or if functions are disabled. If the slot is already busy with kBusyProgramInstall, the dialog is open, so I call BringForward rather than reopening it. If the slot is busy with anything else, I log a trace line with the busy code and refuse. Otherwise I call SetBoardBusy, disable the main Close button, refresh the buttons through SetEnableButton, and open the dialog with m_strMediaRoot and m_bMediaRootIsMP. I pass those values at open time so a media root change between opens is picked up.

The dialog needs a way to hand control back, so I add ProgramInstallClosed(slot). It ignores out-of-range slots and any slot whose busy code is not kBusyProgramInstall. That keeps a late or duplicate close from clearing some other operation's busy state. It then resets busy to 0, restores the channel caption, refreshes the buttons, and re-evaluates the close button through IsEnableCloseBtn. The dialog class must call this on every close path, including cancel and errors, and that still needs checking. Tests should cover four cases: a second click only brings the dialog forward, a click on a busy channel changes nothing, closing restores idle state, and a close notice for a non-install busy state is ignored.